The table-driven startup test that checks how the command-line mode sets the timer, the button, the first cycle and the operator needs a one-off named struct to hold its rows. That struct lives at file scope, so it leaks into the whole test file and keeps each row's meaning away from the loop that uses it. The same boilerplate appears in the other table-driven tests across the suite. I want this test to read its rows inline, with the column meanings stated right beside the table, and with every check kept exactly as strict as it is now.

The startup test iterates over an initializer list of ModeCase values. ModeCase is a struct declared at namespace scope just for this test. It carries args, timerOn, buttonEnabled, cycles, operatorCode and lines, and the only note on what "lines" means is a trailing comment. Inside the loop every access goes through "c.", so the assertions read less directly than they need to. The struct is used nowhere else, yet it sits in the file's scope, where its name can collide with other case structs.

I'll drop the struct and give the loop a structured binding over std::tuple rows: args, timerOn, buttonEnabled, cycles, operatorCode, after. Only the first row names std::tuple. The others are brace lists, so the initializer_list deduces its element type from that first row. All rows hold const char*, bool, bool, int, const char*, const char*, so class template argument deduction gives a consistent type without spelling it out. The empty-string row stays a const char*. A comment above the loop will list the columns in order, which takes over the job of the field names. I'm renaming "lines" to "after" because the loop already uses a local std::string called lines to build the log, and redeclaring that name in the outermost block of the loop body would make the program ill-formed.

Another way would be to keep a struct but move it inside the test body. I'm not doing that: the rest of the suite is moving to the same tuple-plus-binding style, and for short rows the inline form stays readable. Tables with mixed std::string columns may need explicit tuple template arguments elsewhere, but this one doesn't.

Behaviour must not change. Same three rows, same expectations on the log text, timer on/period, Command1.enabled, cycles, caption, view events, sftpCreated and the second start producing no log. SCOPED_TRACE still labels failures with the command line. The test should still pass as-is, and a deliberately wrong cell should still fail with the right trace.